The comments about picture file names promise that a name never overwrites an earlier picture, but a long run tests names against a folder listing taken once and can miss files that another program writes meanwhile. The comments should state this limit and how collisions are still avoided.

The header comment says a base name is always one that no file of the images folder starts with yet, so a picture never overwrites an earlier one. That holds only against the listing the class keeps. Once the folder is listed, m_listed stays true and only add and remove update the listing. Anything another program writes into the folder in the meantime is unknown until relist sets m_listed back to false. So the guarantee really rests on the writer. As I understand it, the writer creates each file new and picks a new name when the name turns out taken, though I still need to confirm that in the writer. The comment should say this plainly rather than overpromise.

The comment on relist says "at the next question". That reads badly here, because question is also one of the parts that make up a name. I am rewording it to "before the next test", which matches what setting m_listed to false does: the next name test lists the folder again. This is a comment-only change, so behaviour stays the same and no new test is needed. It is still worth checking that some test covers the writer picking a new name when the file already exists.